The meter readouts can show a negative zero, such as "-0 CEILING", "-0.0 LU" or a correlation reading that flips between "+0.00" and "-0.00", whenever a value is a tiny bit below zero. This looks like a real negative reading and makes the sign flicker on steady signals. Every number printed in the views and meters should show zero without a minus sign.

Each readout passes a float straight to formatInto or format with a fixed precision: "%.0f" for the ceiling, target, ticks and over counts, "%.1f"/"%+.1f" for the LU, dB, PSR, PLR, LRA and crest values, and "%+.2f" for the correlation and its minimum. printf rounds to that precision but keeps the sign. So a correlation of -0.003 prints as "-0.00", and a ceiling of -0.4 prints as "-0". The engine values jitter around zero, so the sign flickers. I'll add one helper, roundedForText(value, decimals). It rounds to the same number of places the format will use and returns a plain zero when the result is zero. Every call site then wraps its argument with the matching precision, and the format strings stay as they are.

Fixing this in one place keeps the format strings the same, and it fixes V_Trail, V_Breath, V_Target, V_River, V_Headroom and the M_ meters alike. Tick values and over counts are already whole numbers, but I wrap them anyway so that every printed number goes the same way. Some values are printed without a hasDbValue check, such as psr and the crest factor, so the helper must pass NaN and infinity through unchanged. A test should check that -0.004 at 2 places prints "+0.00", that -0.4 at 0 places prints "0", that 0.05 still rounds the way printf rounds it, and that non-finite input gives the same text as before.